Our netCDF readers check an input file (the header counts, and a child process that opens netCDF-4 files first) and then open it again by name for the real read and the final value checks. If another process replaces or renames the file between those opens, the library reads a file that was never checked, which could crash or hang the run. I want each input opened once, with every check and the library's own read working on that same file. Messages should still name the file as the job gave it. A name that cannot be opened should report the system's error, as the library would.

Today `file_verdict` opens the path with `open_input` to refuse a FIFO, a device or a folder, and to `fstat` it and read its classic magic. After that it goes back to the name for every other check. `file_header_fault(Path)` reopens it. The child runs `nc_open(source.Name)`, and `file_chunk_fault(Name)` opens it yet again. The readers then call `nc_open(path)` themselves and finish with `file_data_fault(path, ...)`. That is at least five separate lookups of one name, so nothing ties the file that was judged to the file that is read. When `open_input` fails for a reason other than `EINVAL`, the code carries on to the header check by name and leaves the failure to the library. Also, when `fstat` fails, `known` is false and the verdict is never cached.

The fix is to keep the one descriptor that `open_input` returns and make everything read through it. The header check and the data check need descriptor versions, `fd_header_fault` and `fd_data_fault`, and the chunk walk needs `fd_chunk_fault`. Those probably have to be added in their own modules. The library only takes names, so I hand it "/proc/self/fd/N" for the held descriptor. The child probably inherits the descriptor across the fork, so the same name reaches the same file there too.

I could read the whole file into memory and use `nc_open_mem`, since the memory path already exists. That would pin large inputs in RAM, though. Another option is comparing `fstat` results before and after the library's open, but that still leaves a window. I prefer the procfd name. Where `/proc` is missing (`fd_names_work()` is false), I fall back to the plain path and say in the header that an exchange then goes unseen.

The new entry point `open_checked` returns a `CheckedInput` holding the verdict, the owned descriptor and the library name. `file_verdict` stays as a thin wrapper for callers that only want the verdict. I move the body into a helper that works from the fd: header check, `fstat`, classic magic read with `pread`, the remembered-verdict lookup keyed on the fd's `fstat`, then the probe. Any time the fd is open, a failed `fstat` now returns errno instead of probing without a key. I capture errno right after `open_input`, before anything can overwrite it. `EINVAL` keeps the "Path: why" fault, and any other error becomes the Status, such as `ENOENT`. The library then never sees a name that cannot be opened. `Source` gains `Fd` and `LibraryName`, and `Name` stays for messages. The in-memory path passes -1 and an empty name.

Callers have to keep the `CheckedInput` alive until after `nc_close` and the last data check. That means the PDF loader, the land mask reader and the GASP reader, which needs an `input_` member declared before `file_` so it is destroyed after it. Each of them must open `LibraryName` and call `fd_data_fault` on `input.File.get()`. Any other `file_verdict` callers that go on to read the file probably need the same treatment and still need a look.

For tests, I add `set_checked_hook`, which runs after judging and just before the result is returned. A test can put a bad file or a FIFO at the path there and check that the reader still reads the judged file and succeeds. It should also check that messages show the job's name, never "/proc/self/fd/N", and that a missing path gives `ENOENT` as Status with an empty fault.